The test for airfoil tables with missing stations only drops stations a third, half and two thirds of the way along each side. Published tables also leave out points close to the trailing edge and close to the nose, which is where recognising them is hardest, and none of those cases are tried today. The gap test should cover stations dropped near both ends of each side. Its pass thresholds should also be tighter, so that a future slip in naming or reading these tables is caught instead of absorbed.

For each kept published table, and for its re-samples at 20, 30 and 50 points per side, the test finds the nose as the point with the smallest x. It then drops a short run of stations from each side: two or three in a row from fine tables, one or two from coarse ones (size at or below `publishedtables::kCoarsest`). The run starts at a fraction `along` of the side, either `along * nose` on the first side or `nose + along * (size - 1 - nose)` on the second. Right now `along` only takes 1/3, 0.5 and 2/3, so the regions near the trailing edge and the nose, where curvature and spacing change the most, never see a gap.

I will add 0.15 and 0.85 to the `along` values, and keep the rest of the loop as it is, since the start formulas already reach those positions. The first side starts at index 0 and ends at the nose, so 0.15 lands beside the trailing edge and 0.85 beside the nose. The second side runs the other way, so there 0.15 is next to the nose. The comment needs rewording from "a third, half and two thirds along" to "from beside the trailing edge to beside the nose".

I still need to check one edge case on coarse tables: with 0.85 and a run of two, the dropped stations must not reach the nose index or run off the end. Otherwise the cases are no longer "the sides run on across the gap". The added cases grow `vouched`, and I expect the new positions to be handled well. So I will tighten the limits. Fine tables keep named at 0.97 or better, and read must be at most 0.004 instead of 0.006. Coarse tables need named at 0.94 or better instead of 0.93, and read at most 0.007 instead of 0.01. I should confirm these against an actual run before settling on them.